The panels, inspector and settings each use their own symbol-drawing helper, which means three copies of the same icon code that can drift apart. Every widget should draw named symbols such as chevrons, magnifying glass or trash through one shared implementation, so they look consistent and there is only one place to maintain.

Right now CommandRow draws its icon with PanelSymbols::paint, passing the item's icon name, the icon box, and white or the system blue depending on whether the row is highlighted. BreadcrumbBar, SheetRowButton and SmartPasteView use PanelSymbols too. The inspector widgets use InspectorSymbols, and the settings widgets use SettingsSymbols. Keeping three lookup tables means one symbol can render differently from module to module. I'll move everything onto a single SymbolIcon in canvas that offers paint, icon and pixmap. In CommandRow that means changing the include and replacing the paint call, keeping the same arguments.

The other call sites need the same treatment. SettingsSymbols::icon used defaults for size, and in one call for color too, so those callers now pass 0, plus QColor() where no color was given, explicitly. I should check that an invalid color and a zero size fall back sensibly. The places that built a pixmap from an icon can call pixmap directly. Once nothing includes the old per-module headers, they can be deleted. A test should confirm that paint tints a known symbol with the color it is given and that an unknown name draws nothing.